The model summary reports how many single points, two-point elements and faces a file has, but not which points each one uses. A test therefore cannot check element connectivity. The summary should also list each element's point numbers in file order.

Today print_model_summary writes counts per element size, the instance values and x_name, but no point indices. A wrong index in a loaded face goes unnoticed as long as the counts still match. I want an "elements" object with three arrays. "dots" holds the single points' indices. "lines" holds the two-point elements' ends, flattened pair after pair. "faces" holds one nested array per face of three or more points, in their stored order. I walk valid_faces once and sort each record into its list by vertex_count. I skip zero-count records so that no empty entries appear. I reuse joined and integer_text, as the other fields do. The header comment has to describe the new key.

The test case in this file pins down the start of house.kon's elements. It expects no dots, one line 0,1, and then the first faces [4,8,5,1,0] and [2,6,9,7,3] followed by [5,6,2,1]. That covers both the flat pairing for lines and the per-face vertex order.